On the B737 ND, the vertical deviation pointer is one unit off whenever the aircraft is below the path and not pegged. For example, 300 ft below is drawn at 204 when it should be at 203. Small deviations below the path also show no movement at all. Above the path the pointer is already correct. The pointer should sit at the truncated position on both sides, the same way. Separately, the map centres (122 with 151, 171 or 249) are written as bare numbers across several layers. They should come from one shared definition, with no visible change to the heading bug, marker, rose triangle or heading box.

Today `VerticalDeviationPointerY` works out `dev` as an absolute difference in feet. Below 400 ft it truncates `dev * 0.0025 * 30.0` to an int offset first, and only then adds that offset to or subtracts it from `kDeviationCentreY`. Above the path this gives the right result, because adding a truncated offset to 226 is the same as truncating 226 plus the fractional offset. Below the path it is not the same. At 300 ft the offset of 22.5 becomes 22, so the pointer lands at 204 instead of the truncated 203.5, which is 203. At 10 ft below, an offset of 0.75 becomes 0, so the pointer sits on the centre line at 226 instead of 225. At 399 ft below it gives 197 where 196.075 truncates to 196.

The fix is to keep the offset as a double, compute the position on either side, and truncate that position once. I could floor the offset for one sign and ceil it for the other, but truncating the place itself is simpler and states the rule directly. The pegged branch at 400 ft and above stays as it is: it still caps the number at 9999 and puts it at 265 or 185. I'll add a short comment that the place is truncated, not the offset, because someone tidying this later could easily move the cast back.

The table in the `VerticalDeviationScale` test has to change its 9700 ft row from 204 to 203. New rows should cover both sides near the centre: 10 ft below gives 225, and 10 ft above still gives 226. Another row at 9601 ft, which is 399 ft below, gives 196 and shows the unpegged edge just under 400.

The second part is a tidy-up. In `DrawSelectedHeading`, and in the rose layer and the arc/centred layers, the centre x of 122 and the y values 151, 171 and 249 are written as literals. `kB737NdCenterX`, `kArcCenterY` and `kCentredCenterY` already exist in the frame header, but there is nothing for the rose's y of 151, so that needs a new constant next to them. The header comment should also say which modes turn about which centre. After that, the bug, marker, top-triangle origins and the layers' `kRoseX`/`kLowY`/`kCentredY` can refer to the header. This must not move a single pixel.

Since the refactor is meant to change nothing, I want a test that fixes the shapes before I touch them. For the heading box, with heading 100 and the selected heading 70, modes 1 and 2 put its top at y=30 and modes 3, 6 and 7 at y=5. The test should check the seven-point white outline at pen width 1, with the tip 26 units below the top. It should also check that one width-1 top line closes the box only in modes 1 and 2. The rose's white top triangle in mode 1 should be at (122,71), (129,81) and (115,81). The magenta outer bar at 87 units should be turned 30 degrees left about (122,151). In mode 5 the eight-point marker at pen width 2 should keep its corner table, rotated about (122,249). These checks cover every centre I am about to rename except mode 6's at (122,171).

I'm leaving the mode 6 bug centre for the trend-vector and gauge tests elsewhere rather than adding it here. I also still need to check that any other file using 151 for the rose picks up the new constant the same way.